The end-to-end tests assume they run as root: they log in as "root" and run helpers as other uids. Run by an ordinary developer, they fail wholesale. They should use whoever is running them and skip only the checks that truly need root.

Today the e2e header declares bin_path, free_port, run and friends. The callers hard-code "root" (or names like "admin" and "operator") as the login, in CLI_USER and in the TCP users file. The daemon probably accepts logins on its socket only from the peer's own user, so as a normal user every login fails. I'll declare a helper returning the current user's name and another saying whether we are root. Callers then use the name instead of literals. Transcript cases get an @USER@ placeholder filled like @SOCKET@.

Tests that need root skip when not root: the peer-credential login test, the private mount namespace test, and transcript cases whose uid differs from geteuid(). One thing remains for run(). Switching to a uid when the build sits in a private folder needs a copy of the program that uid can reach, so I'll document that. I'll check that the suite passes, with skips, both as root and as an ordinary user.